Every run stages an unloaded round in a folder under the system's temporary folder. When a run is killed or crashes before it commits, that folder stays there for good, and such folders pile up over time, including ones left by earlier versions of the program. A later run should clear out these leftovers. It must only touch this user's own folders that were made before it started, and never one that another live run is still filling; another run in a different program folder may be unloading at the same moment. The refusals the remote handheld lock gives today must read exactly as before.

The remote handheld lock already does most of what the staging cleanup needs. It takes an exclusive non-blocking flock on a lock file. When the lock is busy, it reads the holder's pid from the file's first line with a small pread in holderOf, which returns 0 when no pid is there. It describes whatever odd thing sits at the path through kindOf: a symbolic link, a named pipe, a device node, a folder, a socket, or "no regular file". On release it removes the file, but only when what lies at the path is still the file it holds, which it checks by comparing device and inode of fstat and lstat. If the unlink fails, it truncates the file instead. Then it closes the descriptor. All of this lives in an anonymous namespace in this file, so nothing else can use it.

For the staging folders I want the same rule: a run keeps a lock on a file inside its folder for as long as it fills the folder, and a later run removes a folder only if it can take that lock. I could copy these helpers into the line file writer, but then two lock implementations would drift apart in their refusals and their release rules. So I'm moving them into a shared FileLock. It has a static kindOf, a holderWrittenIn that reads the pid from a descriptor, and a releaseHeld that does the unlink-or-truncate and the close. It also has an object form with tryTake, release and refusal for the writer. The handheld lock keeps its own folder checks, its EACCES fallback for another user's lock file, and its refusal wording. It only calls out to the shared pieces. sameFile stays here, probably because the rest of tryTake still compares files with it; I'll confirm that before I drop or keep it.

In release, m_fd must still be set to -1 afterwards. releaseHeld has to close the descriptor itself, since the local close goes away with the inlined logic. m_waiting is still cleared first, and the early return on a negative descriptor stays.

On the writer side, the staging folder gets a hold file, and its lock is taken right after the QTemporaryDir is created. If that lock can't be taken, the writer fails with the lock's refusal and drops the folder. The hold is released before the folder on commit and in the destructor. The cleanup has edge cases. A run that was killed leaves its lock free, because flock dies with the process, so a folder whose file still names a dead pid is removed. A folder from an earlier version has no hold file at all, so taking the lock probably creates one, and release then unlinks it before the folder goes. Links, other users' folders, and anything modified at or after the run's start are skipped before any lock is tried. Names are matched against the new prefix or the earlier six-character pattern, so unrelated "tessaline-" entries stay.

Tests need to pin down that the handheld lock's refusal texts and reported holder are unchanged. The first line of the lock file should still give the pid, and 0 should still stand for none. The staging tests should cover several cases: a folder left by a killed run, one left by an earlier version, one whose written holder is dead, one held by a live process, one newer than the run start, a symlink, and names outside the patterns. Only the first three should be removed.

The full-filesystem test now expects the exact "No space left on device" reason. That is worth checking, because the new hold file adds one more write into the staging folder, and a failure there must not hide the real cause or leave anything behind.